The publisher writes flist.xml, the compressed data files and each pack's sub file list, but nothing in the release says, as a whole, what the operator published. The launcher has only file checksums to go on, and anyone can make a file pass those. The operator needs a `keygen` subcommand that makes a signing key, and a publish that can `--sign` with it. Each release should also carry a version that only goes up (`--version`) and an expiry (`--expires`, in days). A launcher can then refuse any release, list or data file the operator did not sign.

Today a publish produces flist.xml, a `.gzf.<zipcrc>` file for each loose file, and a `.fxml.<crc>` sub file list for each pack. Each sub file list names member data as `<nameKey>.gzf.<dataCrc>` in the pack's folder. The existing tests check that older files stay after a newer version and that a dropped pack stays withdrawn under the same crc. Nothing in a release binds these files together. The launcher trusts whatever list and bytes it is given if the checksums agree, and the checksum is easy to forge. So I want a release manifest that names every path the launcher fetches, with its size and SHA-256, and a detached signature beside it made with an operator key. The game trusts that key through a public key file.

The publisher should settle everything that can fail before it writes anything. That means reading and parsing each `--sign` key file, checking that expiry days are not negative, and reading the manifest already in the tree to find the previous version. The new version is `--version` if given, otherwise previous plus one, and it must be strictly above the previous one. Otherwise launchers that accepted the old version would refuse the new one. Checking this up front matters because a refusal must leave the published release untouched. If I checked after writing flist.xml, a bad key would leave a half-new release. At the end the publisher writes flist.xml and the manifest. It writes the signature if there are keys; if there are none, it removes the old signature, since a stale signature would belong to another manifest.

There is a second effect. The publisher probably skips writing a data file whose name already exists, because the crc is in the name. Once the manifest records a SHA-256 of each file, a file that holds other bytes under that name would make the manifest lie. So an existing data file has to be checked against what would be written, and written again if it differs.

For the tests, I add a helper that parses the published manifest and another that works out every path the launcher asks for. It starts from flist.xml and the entries, adds each loose file's data name and each pack's list, loads that list with the sub file list reader, and adds every member it names. In the multi-version test, the manifest's paths must equal that set exactly, and each named file's size and SHA-256 must match the bytes on disk. The withdrawn legacy pack's list must still be named, and the version must be 2 and then 3.

A new test covers keys and signing. `keygen` writes a secret key readable and writable only by its owner, and refuses to replace an existing key; the secret must be unchanged after the second attempt. The `.pub` file parses to one trusted key. A signed publish with `--expires 2` must yield one signature that verifies over the manifest text. The expiry must be within two days of now, allowing ten minutes of slack. A non-increasing `--version` and a damaged key file must both fail and leave the manifest byte for byte unchanged. An unsigned publish at version 9 must drop the old signature and restore a tampered data file to its original bytes.

Usage gets three more exit-2 cases: `keygen` without a path, a negative `--expires`, and `--version 0`. The argument parser and the end-to-end test against a real server with the launcher come along with this, but this file is where the publisher's side gets pinned.